The conversation list has one rule for when its rows may be written: not while the stored list copy stands in until the load completes, and not before the list exists. Today the full fill and the refresh after a contacts change each spell out that rule separately. It should live in one place, so that every writer of the list obeys the same rule and a new one cannot skip the list-copy wait.

Right now `FillConversationList` and `RefreshAfterContactsChange` both return early when `m_listCopy.FillsHeldBack()` is true. Each then fetches `RowsOf(m_children.conversationList)` and returns again if that is null. These are two checks for one condition: the rows cannot be written yet. The risk is that a third writer copies only the null check and forgets the list copy. That writer would overwrite the stored list before the load's completion fills it. I am putting the rule in a small file-local function, `ConversationRowsToWrite`, which takes the `SnapshotStart` and the list view and returns null while fills are held back, otherwise `RowsOf(list)`. Each caller then keeps a single `if (!rows) return;`. I am not making it a member, because it needs nothing beyond its two arguments.

The behaviour should stay exactly the same. The list pointer is now read before the held-back check, but reading it has no effect on its own. `RowsOf` is still not called while fills are held back. When the list copy no longer holds fills back, `m_listCopy.ListChanged()` runs only once rows exist, as before. Any other place in this file that writes the list's rows probably still needs a look to see whether it should use the same function. A test should pin down that a contacts change arriving while the stored list stands in leaves the list's rows alone, and that they are filled once the load completes.